When a user types into one of these edits and the bound value rejects the text, the edit can end up blank, and the user loses what they typed. This happens when the value empties itself before it refuses. After a rejection, the typed text should stay in the box so the user can correct it. After a successful confirmation, the edit should still show the value as stored.

Today `ConfirmaValor` hands `text()` to `SetValorDado`. The value probably notifies its edits whenever it changes, which runs `Reexibe`. `Reexibe` replaces the text with `GetValorDado(...)` whenever the two differ. So a value that clears itself first and then throws `TErro` makes the edit show an empty string before the catch block runs. The catch block then marks the edit rejected and refocuses it, but the user's text is already gone.

I will keep a flag that is set only while `SetValorDado` runs, and have `Reexibe` return early while it is set. The flag has to be cleared on both the success path and in the catch. Any redisplay triggered during confirmation is swallowed, so on success I call `Reexibe()` explicitly before `AposModificar`. That way formatted or normalised values still appear.

I prefer this to snapshotting the text and restoring it in the catch. A restore would still flash an empty field, and it could emit extra text-change signals.

A test should cover two cases. First, a value that empties and then throws must leave the typed text in place. Second, a value that accepts and reformats the text must show the reformatted text afterwards.